Forms built on the system's root form still do nothing with their language packages and text conversion. Converting the form's texts and applying the class-chain translations are empty steps, and the form keeps its own copies of the code pages. Descendant forms need the root form to convert and translate them for real. They also need it to look up a single translatable text and to show message dialogs in the user-interface code page. On creation, every owned component should get input-method settings, fonts and disabled button glyphs that suit the running client's language.

Today TKVForm is only a first stage. It reads the OS, UI and database code pages, the UI kind and the conversion mode from the client configuration when the form is created, and keeps them in private fields. ConvertFormTexts, ApplyClassLanguages and ApplyDerivedClassLanguages exist only so descendants can call them; the header says they do no work yet. A translated form therefore shows its design-time texts. Button glyphs have no disabled image, and fonts ignore the interface language.

I want the form to own a text converter and a language controller. Both must exist before FormCreate runs, because descendants call the inherited handler first and expect them to be ready. I publish KvConverter and LangController as properties next to FormCreate and FormShow, so the form description and scripts can reach them. Once a converter exists, the private code-page fields are redundant. The code-page getters should probably ask the converter instead, and the .cpp still has to be checked to confirm they do. The description also gives a Scaled property. I keep it readable as given, true by default, but forms are never rescaled.

Both language methods differ only in where the walk up the class chain stops. I give them one private ApplyLanguages with a StopBelowKVForm flag rather than two near-copies. I also expose the walk itself as a free LanguageClassChain. It returns class names with the most basic first and stops at TForm, or at TKVForm as well when asked. A class below neither, such as a data module's, is walked to the root, so a data module can still be translated. GetLangText falls back to DefaultText when the package has no such text, passing it through ToUI only when ConvertDefault is set. MessageDlg goes through the converter and returns 0 for an empty text, so callers can treat an empty message as "nothing shown".

For glyphs I keep the bitmap work in free functions so it can be tested without a form. MakeDisabledGlyph builds an embossed grey image of the glyph's size. AddDisabledGlyph doubles the width and puts the disabled image in the right half, and does nothing for a nil or empty glyph. AddDisabledGlyphToButton acts only on buttons that publish Glyph and NumGlyphs and have exactly one glyph. Buttons that already carry two or more are left alone, so I never overwrite artwork a designer supplied. It sets NumGlyphs to 2 and reports whether it did. A private AdaptOwnedComponent is called from FormCreate for each owned component and handles the input-method settings, the font (Tahoma on the English 437 code page) and the glyph.

The header now needs the Graphics, converter and language-controller includes, plus algorithm and vector. The implementation drops the form reader and configuration includes in favour of TypInfo, Buttons and RTTI helpers. Other forms that read the old private fields indirectly should keep going through the getters.

Tests should pin down the following. LanguageClassChain's order and its two stopping points, including the data-module case walked to the root. AddDisabledGlyph doubling a glyph's width and ignoring an empty one. AddDisabledGlyphToButton returning false, with the button untouched, when NumGlyphs is already 2 or more. MessageDlg returning 0 for an empty message. GetLangText returning the default, converted or not as asked, when the text is missing.